The built-in default encryption key and IV are written out twice: once in the config data class and once in the secret cipher code, and the two pairs differ. Both are meant to be the values shared with the display device, so they should be one definition that cannot drift.

Today TConfigData holds its own literal kDefaultAesKey and kDefaultAesIV, commented as 32 and 16 characters, which [Encryption] AesKey and AesIV in Global2.ini replace. The cipher source keeps a separate kDefaultKey/kDefaultIv pair in an anonymous namespace, with a static_assert on those lengths. TSecretKeys::Default feeds that pair to FromText. The two pairs are different text, so the config layer's fallback and the cipher's default keys disagree. I still need to confirm which pair the display device actually expects; probably the cipher's, since that is what its Default builds.

I'll move one key/IV pair into a small shared header in the anvira namespace and have both places refer to it. Both still need constant-expression use, so TConfigData's constexpr const char* members can point straight at the shared arrays. Deleting the cipher's copy would also drop its length check, so the header should keep an equivalent static_assert against 32 and 16. kAesKeyLength and kAesIVLength stay as they are, and the ini override path does not change. A test should pin that TConfigData::kDefaultAesKey and kDefaultAesIV match the text TSecretKeys::Default uses, and that their lengths equal kAesKeyLength and kAesIVLength.